When the Firebird server drops out while trade lines are streaming in, things go wrong. Every queued record waits for a connection and then fails. The trade lines it carried are lost without trace. The next catch-up does not know it has to go back that far. The program should notice the outage once, tell the windows, and keep trying to reconnect until the server answers. It should remember from which trade date each shop's lines may be incomplete, even across a restart, so a later catch-up fills exactly that window. It must also not store a line twice when that line arrives again.

Today the data module holds two connections, KivConn for ordinary statements and KivTranConn for TKivTransaction work. A TMsgRec from the trade stream is applied by ApplyMsgRec in two steps. It first updates the monitor dataset, then inserts the row with a plain insert. When the server has gone, the insert raises, and ProcessMsgQueue has nothing to catch it with. Each following record retries a dead connection. The header carries no notion of "the database is gone", so windows cannot show it and nothing reconnects. A shop record also has no protection against being freed while a sync or catch-up still uses it.

I want the data module to own the outage state. I will add a read-only DatabaseLost(), a retry interval DatabaseRetryMs, and two signals, DatabaseConnectionLost and DatabaseConnectionRestored. A private ConnectionLost slot hangs off each TSQLConnection's lost signal. It closes KivConn, and closes KivTranConn only when FTransactionDepth is zero, because an open transaction still owns that connection. It then starts a QTimer that calls RetryDatabase. TKivTransaction should refuse to begin while the server is known to be gone, unless a retry succeeds first. A savepoint opened inside a transaction must check that the connection still holds the attachment the outer transaction began on. After a reconnect the old statements are gone, so I record FTransactionAttachment and add SameAttachment(). The QTimer forward declaration in the header is enough.

The more important part is what happens to trade lines that could not be stored. I add a per-shop "out gap": the earliest trade date from which lines may be missing. It lives in a KivOutGap table so it survives restarts. While the database is gone it sits in an in-memory map, and StoreOutGaps flushes that map on reconnect. MarkOutGap only moves the moment earlier, never later, and it must not raise, because it runs in the error path. ClearOutGap forgets the moment only when a catch-up covered the window from `from` to `now`. A catch-up must not clear the gap if MarkOutGap ran during it, so OutGapMarks counts the calls per shop. It counts calls rather than changes, since a mark with a later date moves nothing but still means a line went missing.

For this, each TMsgRec gains LineShopCode, LineDate and LineStoredSql. The producer fills them from the row's Date and Oid columns. ApplyMsgRec then inserts first, and touches the dataset only if a row actually went in. When LineStoredSql is set, the insert becomes insert-select from rdb$database where not exists(...), so the duplicate check and the insert happen in one statement. A catch-up that re-reads a window the stream already delivered then neither doubles the row nor doubles the figures. ProcessMsgQueue skips trade lines while DatabaseLost(), and catches EDatabaseConnectionLost for them, marking the gap in both cases. Other records keep their present behaviour and rethrow.

The edge cases need care. A record whose dataset has closed is not treated as a trade line. ConnectionLost fires inside the failing statement, so it only closes connections and signals, and listeners act later. If RetryDatabase reconnects while a transaction is still open, it must leave KivTranConn alone. TShopInUse is a non-copyable RAII counter on TTreeNodeShop::InUse, so a shop record is not freed while a sync or catch-up runs. The tree code that frees shops still needs a look to honour that counter.

Tests should check the following. MarkOutGap keeps the earliest date, and OutGapMarks counts every call. ClearOutGap clears only when the stored moment lies within the given window. A gap marked during an outage reaches KivOutGap after reconnect. A duplicate line re-queued changes neither the table nor the dataset. A lost connection closes KivTranConn only at depth zero, and a savepoint on a new attachment is refused.